When the updater cannot open a serial port, the help it gives is mixed into its normal output on standard output. It is written as loose sentences that look different from the updater's other advice. The port listing also leaves out port names that were mapped to devices through UPDATER_PORT_<NAME> environment variables, even though the updater opens exactly those names. The help after an open failure should go to standard error, in the same "hint:" style as the other advice. The listing should include the mapped names, so users can see what each name will actually open.

Today printOpenFailureHelp writes its help straight to stdout with fputs. On ERROR_ACCESS_DENIED the help comes from permissionHint. On ERROR_FILE_NOT_FOUND it comes from existingPortsText. Each returns capitalised prose such as "Add your user to the 'dialout' group (sudo usermod -aG …) and log in again." The rest of the updater appears to be moving its advice into "hint:" lines on stderr, and the new identification test expects that too. Open-failure help is the odd one out: it lands among the progress lines and reads differently.

I'll pass each message through hintLines from common/hint.h. Judging by the test's expectations, it prefixes every line with "hint: ". The group case becomes three lines: the group statement, an indented "sudo usermod -aG <group> $USER", and "then log out and in again". The existing test needs its expected fragments updated to match. existingPortsText keeps its indented port lines and wraps the whole text in hintLines. printOpenFailureHelp collects the hint text into a string. It then flushes stdout and writes the string to stderr, so the "Failed to open" line the caller prints on stdout still appears before the hint when both streams go to a terminal.

The listing issue comes from how names are opened. On POSIX the updater resolves a name like COM7 through UPDATER_PORT_COM7, but listSerialPortsCommand shows only the scanned devices. I'll call the new platform::mappedPorts and append each entry after the scanned ports. Its description will be "set by <variable>", which says where the mapping comes from. They go last because they are the names the user will actually type, not hardware the scan found. On Windows mappedPorts returns nothing, so the listing there stays as it is. One effect to be aware of: once mapped entries are appended, "no serial ports found" only prints when there are neither scanned nor mapped ports.

Tests should cover two things. First, mappedPorts parsing: it skips entries without the exact prefix, without an '=', or with an empty name, and it sorts the result by name. Second, the permission hint should carry the "hint:" prefixed usermod and log-out lines, or "hint: ask the administrator" when no group grants access.